Players can keep their own level sets in a folder in their home directory, and the game offers those sets. The credits screen never tells them where that folder is. The credits should name the player's own levels folder, so people know where to put their sets.

Today GameTexts::credits() takes no arguments and returns fixed text. A Settings::userLevelsFolder() now exists: it is the user data folder plus "levels/", and Settings::levelSetFolders() searches it before the program's own levels folder. To name that folder, the credits must get the path from outside. I pass the folder in as an argument instead of having GameTexts read Settings itself. That keeps the text function free of settings and easy to feed a known path in tests. GameWidget works the text out once at construction, into creditText.

Every caller has to change. That includes this licence test, which also checks the readme and, of the credits, only checks that they name "GNU General Public License, version 3 or later". It now passes Settings::userLevelsFolder() and needs the settings header included. The screens test should pin down the wording that shows up, "put in ~/data/kubrix/levels/ are offered". That suggests the home part of the path is probably shortened to a tilde before display. That still needs a look.